The engine benchmarks repeat the same plumbing. The lightmap benchmark carries its own console reporter, because the shared RatioReporter keeps only real time and keys runs by their full names, including the min_time suffix. Each engine-against-OpenGL benchmark also copies the same steps: open both sides, skip on failure, alternate frames, report. The shared helpers should cover all of these benchmarks. The reporter should keep CPU time as well as real time, under names without the suffix. Opening and timing a pair should be written once. Behaviour should stay the same, and the benchmark files should become shorter and easier to keep in step.

RatioReporter keeps real seconds per iteration in seconds, keyed by benchmark_name() as reported. When a benchmark sets MinTime, that key carries a "/min_time…" tail. The reporter also has an optional constructor that takes a measured prefix and a baseline prefix and fills measuredSeconds and baselineSeconds after each batch. The lightmap benchmark cannot use it. It needs CPU time per iteration and looks runs up by short names such as "BM_Ideal/0", so it defines its own TimesReporter. That reporter cuts the name at "/min_time" and stores both seconds and cpu.

I'll fold that behaviour into RatioReporter. On each iteration run, I cut the name at "/min_time" and store real and CPU seconds per iteration under that key, in two maps. When the suffix is absent, find returns npos and substr keeps the whole name, so unadorned names are unchanged. Cutting at "/min_time" drops everything after it, so the key is just the benchmark and its arguments, which is what the lightmap main indexes. Seconds(prefix) and the ratio helper keep matching by prefix, so callers that pass a prefix should still work. I'll drop the prefix constructor and the measuredSeconds/baselineSeconds members, since Seconds(prefix) already gives the same numbers on demand. Before removing them I still need to check that no other benchmark constructs the reporter with two prefixes or reads those fields.

PairClock reads thread CPU time through a private static Cpu(). I'll move that clock_gettime(CLOCK_THREAD_CPUTIME_ID) call into a free inline function in the namespace, so other benchmarks can time main-thread CPU without going through a PairClock. PairClock will call it for both sides. The timing itself does not change.

The skin-mesh and sprite benchmarks each open the engine scene and the GL baseline, skip with an error if either fails, run one frame of each side under clock.Side(0/1, …) every iteration, then call clock.Report with "engine" and "gl". I'll make that a template over the two scene types. The template takes the state, both scenes and the clock, and returns false when it skips, so each caller can return early or go on to add its own counters, such as the covered-pixel counts in the skin benchmark. The loop passes a running frame index, as the sprite benchmark already does. The skin benchmark's Frame() therefore needs an int parameter it can ignore.

A few details change. The skip message becomes one string that covers all three causes, because a single message cannot tell which open failed. Opening short-circuits, so the baseline is not opened when the engine fails, just as before. In the skin benchmark, though, GlBaseline is now constructed before the engine opens rather than after. Its constructor probably does nothing costly, but that is worth a look. I'll also remove the <utility> include, which only the removed std::move needed.

To test this, the lightmap run should print the same ratios through bench_util::RatioReporter as it did through its own reporter. A run with MinTime should store its times under the suffix-free key, and a run without it under its full name. The paired benchmarks should still report engine and gl counters and both ratios. When either side fails to open, they should skip with the new message and not report.